The drive picker in the track list panel and the command-line "drives" command each build drive labels on their own, from the engine's three info fields. The label format should be defined in one place so the GUI and the CLI always show drives the same way.

Today TrackListPanel::FillDriveList loops from zero to engine_.DriveCount() and adds to cboDevices one string per drive: DriveInfoA, then ": ", then DriveInfoB, a space, and DriveInfoC. The CLI drives command repeats the same concatenation with print. Nothing keeps the two copies in step, so a change to one silently splits them. I'll move the format into a core/disc helper, DriveNames, that takes the engine and returns a QStringList. The panel can then call addItems on the list, and the CLI can loop over it and print each name. I'm putting it in core rather than in the GUI because the CLI has to link against it and should not depend on GUI code.

The QSignalBlocker, clear, setCurrentIndex(-1) and the count check after the block all stay as they are. With no drives, the list is empty and the combo stays empty, the same as the old loop. A test should check that DriveNames gives one entry per drive, in index order, in the exact "A: B C" form.